When a wrong answer cannot be written to the shared mistakes file, it is kept on this computer and delivered later. That delivery only guesses whether an earlier attempt already got the line in, by looking for an equal record among the file's last lines. A genuinely repeated mistake can be dropped, and a line can be written twice if the file has grown past that window or the kept file was not removed. Every kept mistake should reach the mistakes file exactly once, even after a crash, a half-done write, or two deliveries racing.

Today recordMistakes first tries to deliver what is already kept, then appends the new batch, and only keeps the batch if either step fails. Delivery loads the kept records, reads the whole mistakes file with readMistakes, takes at most the last kRecentMistakes (2000) records, and appends only the kept ones with no match there. Then it deletes the kept file. That read happens before appendMistakes takes the file's lock, so another computer can append in between. The match is by value, so a mistake the same student really made again counts as delivered, and one pushed out of the tail by busy classrooms is written again. Nothing on this computer stops two deliveries from working the same kept file either.

The cause is that the kept file records no proof of where a line went. My plan is for each kept line to carry an eleventh cell: the byte offset where its mistakes line begins in the shared file, or empty when it has not been tried yet. Under the mistakes file's lock, through appendMistakesUnder, I check each kept mistake that has an offset by reading exactly mistakeLine's length there and comparing bytes. The ones not found are written. This works only because appends now never cut off a torn tail but add the missing line end, so an offset stays valid. Before I write anything, I set the offsets from linesPlace() and rewrite the kept file atomically with replaceFileAtomically. If the write fails and LockedMistakes reports that it cut back, I clear those offsets to kNotTried. If the cut-back failed, I leave them noted so the next delivery can check the bytes.

I am also reversing the order in recordMistakes. The batch is kept first, under a lock on the kept file, and then delivered. A crash in the middle therefore leaves the batch on disk rather than in memory, and it stays behind older kept lines. If this computer cannot keep the batch at all, it goes straight to the mistakes file with appendMistakes, and both errors are reported when that fails too. An empty batch with no kept file returns at once. deliver gains an onDelivering callback with the count, so screens can say what is being sent.

For edge cases, kept files written by an earlier version have ten cells. They keep kKeptByEarlierVersion and still use the tail search, now done under the lock and only when such lines exist. An eleventh cell that does not parse as a non-negative number is treated as not tried, so that line is written. An offset past the file's length means the line is not there. An empty kept list removes the file instead of writing an empty one. keep still cuts its own torn last line before appending. It no longer creates the folder itself, so I need to check that taking the lock with its third argument set to true does that.

Elsewhere, the header needs KeptMistake, loadKept, rewrite, the waiter on keep and the new deliver parameter. Every caller of keep and deliver has to be updated. mistakeFromCells has to be public so the kept file can be parsed cell by cell, and the pending lock type has to exist.

Tests should pin down several things. A kept mistake identical to a line already in the file is still written. A delivery that wrote but never removed the kept file does not write again. A ten-cell kept file still delivers. A failed write that was cut back returns its lines to not tried. If keeping fails, the batch is appended directly.